Several test and benchmark files each build small electrical networks by hand, and each carries its own copy of the same scaffolding. That scaffolding is a struct that owns heap-allocated elements and keeps a list of them, a π constant with a balanced three-phase voltage array and a four-wire start array, an `attach` helper that merges a bus's ports with a branch side, and per-port `join` loops. These copies drift and make every network builder noisy. I want one shared way to own elements, wire buses to branches and to whole elements, and produce balanced voltages, used by all of these files. The networks must solve bit-for-bit as before.

Today this test file declares a `Net` struct with `owned`, `list` and a `keep` template that takes a raw `new` pointer. It defines `pi` as a constant and `u3` and `start4` as C arrays, and has a local `attach(bus, side)` that loops over a branch side's ports merging them into the bus. The network builders (`shared_reference`, `many_lines`, `switches_and_transformers`) spell out `for (int p ...) join(...)` loops for every source and load. The other test files and the benchmark carry near-identical copies, including `Owned`, `RadialCase`'s π, and the feeder's `keep` lambda. The problem is pure duplication: the same ownership and wiring idiom written four or more ways.

I'll move all of this into a shared `network_builder.hpp` under a `build` namespace. It gets a `Netlist` that owns elements through `make<T>(args...)` and returns a reference. It exposes `elements()` and can produce the `ElectricalNetwork`. It also gets `balanced(230.0)` and `with_neutral(u)` returning `std::array`s, a `join(a, b, n)` overload that joins the first n ports pairwise, and `attach(branch, side, bus)`. I could keep `local::join` and add only the owner. But a single builder header is what lets the benchmark, which does not include the test-only header, drop its lambda and raw `merge` calls too. `Net` becomes a subclass of `build::Netlist` that adds the flexible-parameter vector and a `done()` that stores the network.

Some details need care. `make<T>` perfect-forwards arguments, so braced initialisers no longer deduce. `SingleTransformer` needs explicit `cd(...)` values, and `FlexibleLoad` needs an explicit `std::vector<FlexibleParameter*>`. Voltage arrays are now `std::array`, so constructors take `.data()`. The ternary that picks a load kind now casts references to `Element&` rather than pointers. In the old code, `attach` kept the bus's node as survivor by merging the side's ports into the bus. The new `attach` must preserve that direction, or node identity and therefore iteration order could change. Likewise `join(bus, elem, n)` must merge in the same order as the old per-port loop. In `many_lines` the load was joined on all four ports, which the `n = 4` call keeps. In `shared_reference` only three phases went to the previous bus and the neutral went to the head, which `join(*previous, load, 3)` plus `join(head, 3, load, 3)` keeps. In `switches_and_transformers` the two loads stay on per-port joins because each port goes to both loads.

The reference-sweep test walks `n.list`. That becomes `n.elements()`, and its order must be insertion order so `bits()` and `reference_sweep` see the same sequence. The sweep-4 step that joins an outside element onto the last element now uses `elements().back()`. I should make sure `elements()` returns something whose `back()` yields an `Element*`, and that it converts to the `const std::vector<Element*>&` that `reference_sweep` takes.

Other files change alongside this one. The radial and hub solver cases drop their own π, `Owned` and raw merges. The branch tests drop their local `attach` and `kPi` and pull in `build::Method`. The benchmark `Feeder` uses `build::Netlist` and its doc comment is updated. I still need to check that nothing else includes `local_elements.hpp` only for `join`, and whether that header can then shrink.

The existing tests are the check. `SameBitsSweepBySweep` compares error and every port's potential and current bit-for-bit against the reference sweep. If the new helpers changed merge direction or element order, it would fail. Passing the other solver and branch tests unchanged should confirm that the builder reproduces the old networks exactly.